When the editor is killed or crashes, every unsaved change to a test is lost. The wanted behaviour is that, at the next start, the editor offers back each test a dead session left with unsaved changes. A recovered test should open exactly like a test opened from a file, with the same pages built and state reset.

Today, cmdOpenTest and cmdNewTest each repeat the same steps by hand: BuildTestPages, clear PageChangedSinceOpening, hand the test to m_document->Open, then ShowPage. The only difference is the page they land on, SummaryPage or PropertiesPage. Restoring an orphaned journal has to open a test the same way before replaying its changes, so a third copy of this sequence would creep in. I want one OpenDocument helper that takes the test, path, record and target page, and I want all three callers to use it.

I also move BuildTestPages into ShowTest. ShowTest shows the test the document has just taken, so it is probably reached from the document's loaded signal on every open. That makes page building part of taking a document, and no caller can forget it. It does change the order: pages are now built during Open rather than before it. I still need to confirm that ShowTest really runs on every Open and that nothing before it needed the pages.

Tests should check three things. Opening a file lands on the summary and creating one lands on properties. Pages are rebuilt once per open. PageChangedSinceOpening is false right after opening.